When a search in the LDAP directory finds objects, their DNs are not recorded for later naming. A later name-to-DN translation may therefore have to ask the server again, even though the search already gave the naming attribute of every component. Every object a search returns should be nameable straight from its DN. This matters most for an export, which writes every object it finds.

Inside startSearch, the collect lambda runs acceptFound on each entry. That call splits the DN into parts and filters on scope and duplicates. The entry then goes to dataOf and is kept. The Tree already has a childType map holding each known object's naming attribute. It is keyed by folded parent DN plus a newline plus the folded value. Nothing here feeds that map from search results, so a found object's naming type is lost. I'll rebuild the parent DN from parts[1..], joining rdnText of each component with commas. Then I'll call rememberNaming with the front component's value and type. I hoist the parent and key strings out of the lambda so they are reused across entries and not reallocated.

Entries with a single component get an empty parent, and rememberNaming probably needs to treat that as the root. I rebuild the text with rdnText rather than slicing e.dn. That way escaping matches how the map keys are formed elsewhere, which still needs a look. A test should search a subtree, then translate a found object's name to its DN with no further server request.